The fuzz-machine helper file carries the installer's global-state reset, so it depends on installer headers even though it is about the simulated machine and fuzz files. Keep the helper machine-only and give the installer reset a home of its own, so machine-only users stop pulling in installer code.

Today this file holds machine helpers such as WriteFuzzFile, plus ResetInstallerState. That function calls InstallLibraryCleanup, zeroes StatusWord, StatusQualifier and RunFlags, and clears the platform and initialisation flags. Because of it, the file includes install.h, log.h and cstring, which nothing else in it appears to need. So the machine helper is tied to the installer library, and anything built against it has to link the installer too.

I plan to move ResetInstallerState into its own installer_reset header and source, and to drop the three includes here. I keep winsim/machine.h. The fuzz harnesses that call the reset now include installer_reset.h next to fuzz_machine.h. I still need to check whether any other caller relied on fuzz_machine.h for the declaration, and to check the build files for the new source. The reset's behaviour should not change, so the existing fuzz targets should build and run as before.